The backup copy saved beside the chosen log file is named with today's date, and log archive members are stamped with the wall clock. The test that checks the copy's name depends on the real date and can break around midnight. Tests need a fixed run time, with the wall clock kept for real runs.

Today TRunLogArchive::AddPieces names each member with MemberName(Name, QDateTime::currentDateTime()). TPatchRunFlow::CopyBackupBeside builds "Backup_" plus the login plus QDate::currentDate() in ShortDateFormat plus ".bkp". The ClosingAfterErrorsInsistsOnSavingTheLog test builds the expected copy name from QDate::currentDate() too. If the day turns between the test's read and the flow's read, the names differ. The test also cannot pin a date, so its "earlier day" backup only ever uses today.

I give the log archive an injectable clock: a std::function returning QDateTime, set through a setter, with Now() falling back to the wall clock when none is set. I put it on the archive and not on the flow because the archive already owns the member naming, and the flow keeps FLog, so CopyBackupBeside can take FLog.Now().date(). This way one clock drives both names. An unset clock behaves exactly as before. The test sets 2024-03-05 23:59:59 on form->Flow->Log() before Prepare. It expects "Backup_<owner>05.03.2024.bkp", which probably matches ShortDateFormat; that needs a look. The test should pin that the copy, or its collision with a directory when BackupCopyFails, lands on that fixed name. The late hour makes it obvious if any path still reads the real clock.